The test sources are not laid out the way our formatter would leave them. Parameterised suite instantiations, long loop headers over literal lists, and long argument tables wrap in styles that differ from file to file. So running the formatter over the tests produces a wall of unrelated changes. That noise hides real edits in review and makes a clean formatting check impossible. I want the test files brought into the shape the current formatter settings produce, with no change to what any test does: the same cases, names, values and expectations.

In this file the INSTANTIATE_TEST_SUITE_P for RunRecordOfARun breaks right after the opening parenthesis. It then indents the suite name, the ::testing::Values list of RecordCase rows and the naming lambda by one level. The formatter instead keeps "Runs, RunRecordOfARun," on the macro line and aligns each following argument under the first one. The loop in RunRecordOfAStoppedRun is the other case. Its braced list of counts, from 0 through stopAt, is split in the middle with a hanging continuation. The formatter wants the break after the colon, with the whole list on its own line.

I will not hand-tune these lines to one taste of mine. The goal is that running the formatter again changes nothing, so I take its output exactly as it comes. Other test files need the same treatment, because the same instantiation shape appears in them. That covers the SwapTraceRuns instances, the ReadMatchingLine table, the BadAnalyse rows, AnalyseCycleSearch, and the Replay loops and string building. They should be reformatted in the same pass, or the formatting check stays red. Where a single BadAnalyse row runs too long, the formatter puts each field on its own line. That looks different from the short rows around it, but I accept it rather than fight the tool.

The edge case to watch is that reformatting must not touch meaning. The values inside RecordCase, such as "Cycling8LimitBeforeTheCycle" with limit "3" and "Random12" with its extra "12", must stay as they are. The set of counts passed to matchingAt must keep the same seven expressions in the same order. Message strings in the other files must not be split or rejoined in a way that changes their text.

No new test is needed, since behaviour does not move. I will check that the suite builds, and that the parameterised test names come out the same so any filters still match. A formatter dry run over the tests should then report nothing left to change.